Trial clips waiting to be posted are kept in a single queue that does not record which service they were recorded for. When someone points the app at a different server, clips recorded for the old one can be posted to the new one, or replaced and removed by clips meant for it. Each queued clip should belong to one server. It should be posted, replaced or removed only for that server, and otherwise wait until the person returns to it. Queue files written by older versions must still load, and their clips count as belonging to the server currently configured.

Today a QueuedClip is identified by its day and slot and nothing else. `take_queued_clip` removes the first clip that matches on day and slot. `put_queued_clip` uses it to replace an existing clip before appending. `next_queued_clip_for_day` walks the queue and yields every clip for a given day. None of them knows about a server. The posting loop asks for today's clips, sends them to whatever `settings.server_url` is now, and takes settled ones back out by day and slot. If the person switched servers while clips were queued, those clips would go to the wrong service. A fresh clip for the same slot on the new server would also silently replace one still owed to the old server.

I could drop the queue whenever the server changes, but that throws away recordings the person may still want posted. I could keep one queue file per server, but that multiplies files and load paths. The smaller change is an optional `server` on each clip. Take, put and next then get a server argument and only touch clips that match. A clip with no server, which is what an older file yields, counts as matching any server. A separate claim step stamps unnamed clips with the configured server and reports how many belong to it. Where claim is invoked, probably at load or when the server is known, still needs a look. After that, unnamed clips stop floating between servers once the server changes.

The file format needs care. The object form simply gains a trailing "server" key, written after "world_name". The array form grows from ten to eleven values. Old files have ten, so I will lower the record's minimum length to one less than the field count instead of bumping a version. That means ten or eleven values are accepted and twelve are rejected. The diagnostic for a too-short array then names 11 elements, because the message reports the full field count. In the posting path, the server used to select today's clips is `api_base_url(settings.server_url)`. The take after an answer uses `asked.asked.server`, so a clip is removed for the server it was actually sent to even if settings changed meanwhile.

One edge: `put_queued_clip` passes `clip.server.value_or("")`. A new clip that names no server therefore replaces only unnamed clips, or ones whose server is the empty string, never a clip named for a real server. A clip naming server c replaces nothing when only servers a and b hold that slot.

Existing tests need the extra argument. Passing "" keeps their meaning, since their clips name no server and so match. The reader table should accept an eleven-value array with a server string and still reject twelve values. The golden writer test should set `server` on the full clip and expect it as the last key. The load-rejection test's expected message moves to 11 elements.

A new test should pin ownership. First, claim turns an unnamed clip into the given server's and counts only that server's clips, leaving a clip for another server alone. Putting for an unrelated server replaces nothing, while putting for b replaces b's clip. Next for a day yields only the matching server's clip and then stops. Take for a server with no clip in that slot returns nothing, while take for the right server returns its clip. A final claim should still count exactly one.